A new `q7ctl config set` should change a player's config setting by setting, with a `--check` option that only reports what would change. For that, the tool has to name each field the way the settings page captions its row. It also needs each number field's largest value, so a bad value such as an over-range volume is refused before anything is put.

Today a field def holds its name, list items, default, typing limit and filter. Nothing records the page's caption for a field, and nothing records a number field's upper bound beyond the typing limit. Volume has a two-digit limit, so "99" is typeable even though its range note says 31. I am adding a `largest` member that defaults to 0, meaning no bound, and giving the `text` helper a matching trailing default parameter, so existing defs stay valid. Only Volume gets 31 for now.

For captions, a separate field-to-label table works better than another FieldSpec member. Some fields have no row of their own, such as the minute of a time pair or the NTP address. A time pair's caption belongs to its first field, and a lookup that misses can simply return an empty string. Captions stay exactly as the page shows them, trailing blanks included.

Tests should pin down Volume's 31, a few labels with their blanks, and an empty result for a minute field.